Handing a locked engine image or texture to the pixel-buffer helpers is awkward. The engine reports its sizes as unsigned (getDimension, getOriginalSize), but clearPixelBuffer and setPixel take a signed size, so every caller has to convert by hand. Callers should be able to pass the engine's own size directly. Existing calls that pass a braced {width, height} must keep working as they do now.

Right now clearPixelBuffer and setPixel only accept irr::core::dimension2d<irr::s32>. An image's getDimension returns dimension2d<u32>, so callers working on a locked image have to build the signed size themselves first. The obvious fix is a plain non-template overload that takes dimension2d<u32>. That would break calls written as setPixel(buf, {w, h}, ...): a braced list could then initialise either dimension2d, and the call would probably become ambiguous. So I'm making the new overloads templates constrained with enable_if to T == irr::u32. Template parameters aren't deduced from a braced init list, so those calls still resolve to the signed form. The template bodies just convert to dimension2d<s32> and forward. That keeps the byte layout and the null-buffer handling in a single implementation, and it means adding <type_traits>.

The test should create a real ECF_A8R8G8B8 image through a null-driver device. It fills the image with junk, clears it and sets one pixel, passing getDimension() as-is, then reads back through getPixel. That confirms the engine sees the colour we wrote, and that the cleared pixels at other positions, including one in a different row, come back as zero.